The log-sweep window shows only magnitude and phase, the impulse response, distortion and room parameters. Users who measure a speaker or a room cannot see how the response decays over time or how energy spreads across frequency and time. They also cannot look at phase and group delay on their own. A user now has to export the impulse response to another tool for that.

The window should gain Waterfall, Spectrogram, Phase and Group Delay tabs. These follow each new result and keep their own settings between sessions. They work like the Room tab does now, including showing values under the mouse.

At present FormLogSweep builds a QTabWidget named TabLogViews. It holds three LogSweepView pages and a RoomPage. showResults redraws the views and calls showRoom. saveSettings and restoreSettings persist the existing controls, including the room bands, inside one settings group. The RoomPage is the model to follow. It is a self-contained page that reports hovered text and a left signal to the shared m_cursor label, and the form only wires it in.

The new views each carry a fair number of their own controls and run analyses that take time. So I don't want to grow FormLogSweep with more LogSweepView lambdas. I'll put the four pages in a separate TimeFrequencyTabs object that adds its tabs to m_tabs itself. The form then creates it after the room page and connects hovered and left to the cursor label the same way. The connect lambdas only capture this, and m_cursor is created just after. That is fine because the signals can only fire once the window is live.

For input, I hand the tabs an impulse-response snapshot built from the session's last log-sweep run, via ImpulseData::of. When there is no run I pass nullptr. The null case matters: the tabs must clear themselves and show their note explaining why nothing is drawn. They must not keep stale plots. I'll do this at the end of showResults, since every re-analysis already goes through it. That covers a smoothing, gate, phase-reference or correction change, and an opened file. Handing over a fresh copy should cancel any analysis that is still running and restart it lazily when its tab is shown. That keeps the UI thread free and avoids wasted work on hidden tabs. The header comment describes it that way.

The waterfall offers the same smoothing choices as ComboLogSmooth. So SmoothingTexts moves out of the file's anonymous namespace into the class as a public static constexpr, next to SmoothingItems. That way both lists share one definition and cannot drift apart. Any use of SmoothingTexts in this file still compiles through the class scope. The tooltip on TabLogViews should list the new tabs. The header gets a forward declaration, an accessor for tests, and updated documentation of the object names. Settings go through save and restore on the tabs object inside the existing group, so they share the window's QSettings location.

A test should do several things. It should check that TabLogViews ends up with the four extra tabs named in the header comment. It should check that a completed or opened measurement reaches the tabs, and that a run-less result clears them. It should check that hovering a time-frequency view fills LabelLogCursor and leaving clears it. Finally it should check that a setting changed on one page survives saveSettings followed by restoreSettings in a fresh window.